Today, what a picture is written as, and whether a world file goes beside it, are decided in separate places. World files are chosen by reading the extension back off the path: .png gets .pgw, .jpg or .jpeg gets .jgw, and anything else gets nothing. The writer is picked from a separate format string. Adding or renaming a format means touching several spots that can drift apart, and nothing checks that every format can be written at all. I want one place that says, for each output format, how it is written, what extension it gets, and whether it takes a world file. A test should cover every format end to end, aliases included.

Right now the world-file side works from the image path alone. The world-file extension is found by lowercasing the path's extension and mapping .png to .pgw and .jpg or .jpeg to .jgw. `removeWorldFiles`, `unlinkWorldFiles` and `writeWorldFiles` all start from that string. The pipeline's `putBackWorldFiles` rebuilds the path through `resolveOutputPath(name, config_.output_format)`. The raster writer is reached separately, through `writeRasterImage(image, config, path, format, …)`, which takes the format as yet another string and reports the digest through an out-parameter. So the format is known in one place and guessed back from the path in another. A format that lacks a mapping quietly gets no world file, and nothing notices.

I'll make the format table the one answer. Each row carries its key, an optional alias and the world-file extension, which is empty when the format has none. The writer for a key comes from a lookup on that table. A `WriteRequest` then carries everything a writer needs: the row, the pixels, the complete path, dpi, quality and the optional `PicturePlace`. `writeRequest(pixels, config, name, place)` builds the request once. Both the image writer and the world-file functions take that request, so they can't disagree about the path or the format. I could instead have extended the extension-sniffing map, as the code invites. That keeps two sources of truth, though, and still derives intent from a filename.

In the world-file code, `worldFilePath(request)` returns empty when the request has no format or the row's world-file field is empty. Otherwise it replaces the path's extension with the row's. `writeWorldFiles` keeps its existing behaviour for pictures it shouldn't place: it reports Written with a cleared path when there is no world file, no place, or a footprint under one pixel either way. Case-folding the extension is no longer needed, because the extension comes from the row and not from whatever the caller typed.

The pipeline has to follow. `write` and `writeFiles` take `std::optional<PicturePlace>` instead of the old world-files struct. `writeFiles` builds the request once, removes stale world files only when a place is given, writes the image with `writeImageFile(request, config_.output_dir)`, and then places the world files from the same request. `putBackWorldFiles` builds a request with no pixels, because it only needs the path and the row. The write log line should probably use a shared prefix constant so tests and tools can match it; that needs a look.

The existing tests move from `writeRasterImage` to `writeImageFile(image, config, path)`, which returns a `WriteResult`, so they check `.written()`. The digest test takes its digest from the result instead of an out-pointer, and prints the reason on failure. The test's include of the PDF writer header goes, and the world-file header comes in.

The new test walks every row of the format table. For each row it asserts that a writer exists. It configures by the alias when there is one, to show the alias still produces a file with the key's extension under a per-key folder. It writes the picture and then the world files. For rows with a world file, the place is centred at 100,200, 16 by 8 units, on a 16 by 8 picture. That should give "1\n0\n0\n-1\n92.5\n203.5\n", a .prj holding exactly the WKT, and only those three files in the folder. Rows without a world file should report Written and leave only the picture.